Merged results files get large. Every run is written with every field, including the ones that sit at their resting value: zero switches, exit code 0, a null error, no messages, false flags, null timestamps and environment snapshots. The rounds list also repeats flagged and warmup for every round, and a merged file has about as many rounds as runs. I want merged files to leave out fields a schema 2 reader would take to be their default anyway, so they stay smaller as the fleet grows. A single call's own file should keep every field, nulls included, because people and their scripts read it that way.

Right now `run_json` sets every key of a run unconditionally. That covers the identifying and scoring fields (copies, round, copy, score, wall_s, share, call_id, host, build), the diagnostic ones (involuntary_switches, exit_code, error, pt_messages, low_share, speed_changed, flagged, messages_cut), the timing strings, and the two environment snapshots, which become null when absent. `write_results` passes it straight to `out.list("runs", ...)`. `write_figures` writes each round with flagged and warmup always present. A merged document repeats this for every run of every call in the fleet, and most of these values are at their defaults, so the file mostly carries zeros, falses and nulls.

I'll give `run_json` a second parameter, `every_field`, and have it write through a small `put` helper. The helper sets a key when every field is wanted or when the value is not at the default the reader assumes for a missing key. `write_results` passes `!doc.merged`, so a call's own file is written exactly as before and only merged output gets shorter. I'm choosing this over a separate pass that strips defaults from the finished Json. A pass like that would need its own list of defaults kept in step with the reader. With `put`, each field's default condition sits right next to the line that writes it.

Each condition has to match what the reader fills in, or a round trip changes the run. The checks are: numeric zero for involuntary_switches and exit_code, an empty optional for error, empty pt_messages, false for the booleans, empty strings for the UTC stamps, and absent snapshots. flagged is the subtle one. Its implied value is low_share or speed_changed, not false, so I compare against that and write it only when it differs. The reader probably already derives flagged that way when the key is missing, but I still need to confirm it does. started_utc and ended_utc are written through `or_null`, but their default check is `.empty()`. I need to make sure the reader treats a missing key as an empty string. Score, wall_s and share are always written even at zero, because they are what a run is scored by.

In rounds, flagged and warmup are dropped in merged files only when false. The reader's tree builder now throws away the items of rounds, summary and comparison as it reads them, because those figures are computed anew. So leaving keys out of the figures doesn't affect reading back, though external consumers of the figures will see the keys disappear.

Other places need to keep up. The reader has to accept a missing key as the default for every field I now leave out, and that needs a check against the schema 2 parsing code. The snapshot lambda takes a `Boxed<Snapshot>`, so I have to confirm that type converts to bool the way the old ternary used it.

Tests should cover three things. First, a merged run with all diagnostic fields at their defaults writes only the identifying and scoring keys and reads back as an equal RunRecord. Second, a run with flagged set while neither low_share nor speed_changed is set keeps flagged, and a run whose flagged equals low_share or speed_changed drops it. Third, a non-merged file still contains every key, nulls included, byte for byte as before.